The server tests leave scratch directories behind in the temporary directory whenever a test fails partway. Each test creates its directory, runs the service, and calls fs::remove_all at the very end. A fatal assertion such as ASSERT_TRUE(server.Running()) returns early, so that cleanup never runs and the leftovers pile up across runs. The API test file also keeps its own copy of the scratch-directory helper and shared-server fixture, which duplicates the common test support. Cleanup should happen however a test exits, and that file should use the common support.

Right now the API test file defines its own ScratchDir, which builds a path from "api-", the pid and a name, wipes it and recreates it. ServerApiTest repeats the shared-suite machinery: a static dir, a static ServerProcess pointer, suite setup and teardown, a SetUp that asserts the server is running and signs in, and a per-test ServiceClient. The ServerLifeTest cases each call ScratchDir and then fs::remove_all(dir) as their last statement. The confinement fixture and the memory and quota tests use the same pattern with the common ScratchDirectory function, and the restart test uses it with a path it builds by hand.

The leak comes from where the cleanup sits. gtest's ASSERT_* macros return from the test body, so any failure before the last line skips the remove_all. The directory stays behind, holding a data directory and whatever the server wrote. In a fixture like ConfinementTest, TearDown does run, but the other tests have no such hook. Cleanup that depends on reaching a particular statement is fragile. It should be tied to scope instead.

So I am turning the common ScratchDirectory into a small RAII class. The constructor builds the same temp_directory_path() / (name + "-" + pid) path, wipes it and creates it. The destructor calls remove_all with an error_code so that a failed removal cannot throw during unwinding. Copying is deleted, so two owners can never remove the same tree. Path() returns a const reference, which lets the tests keep their existing `dir` variable as a reference and leaves their bodies alone. I could wrap each test in a try/finally-style guard or add a TearDown to every suite, but that scatters the logic and does nothing for free-standing TEST cases.

Order matters here. Locals are destroyed in reverse order, so the scratch object must be declared before the ServerProcess that writes into it. That way the server stops before its directory disappears. I will say this in the header comment. For the shared suite, the scratch directory becomes a static std::optional that StartServer emplaces. TearDownTestSuite deletes the server first and only then resets the optional. In ConfinementTest, the scratch and dir members are declared in that order, so the reference binds to an already-built path. I am removing the explicit TearDown there.

In the API file I am dropping ScratchDir and the hand-rolled fixture. ServerApiTest derives from SharedServerTest and only overrides SetUpTestSuite, calling StartServer("api-shared", ...) with the same options: two workers and a read timeout of 2. The life tests get names like "api-expiry" and "api-public", so the paths keep their api prefix, although the pid now comes after the name instead of before it. Each trailing remove_all goes away. The sharedservertest.h include replaces serverprocess.h, probably because that header already brings it in. The restart test likewise changes from a manual "restart-" path to a scratch object, and its final remove_all is dropped. I still need to check that nothing else calls ScratchDirectory as a function.

What a test should pin down is that the directory is gone after the object's scope ends, even when the test exits early, and that a fresh construction wipes any stale contents. The behaviour of the existing tests should stay the same. They just stop leaving trees behind on failure.